The arc geometry tests don't follow the project's brace style. The helper functions and every TEST body open their brace at the end of the signature line. Elsewhere in the code a function's opening brace sits on its own line, as it already does for NearestSample in the shared test helpers. The neighbouring polyline, line-segment and helper test files drift the same way. I'd like the arc tests brought in line with that style so the test sources read uniformly and later edits don't pick up formatting noise. No test's behaviour or coverage should change.

Right now the arc test file puts the opening brace on the signature line for its anonymous-namespace helpers, Wrap and AngleAt, and for each TEST: ParameterRunsFromTheStartInTheDirectionOfTravel, RecordsWithSignedRadiusAndOldDegrees, OffsetsAndTrims, ExtremesAndBoxEncloseTheSamples, AxisCrossingsLieOnTheLines, ProjectionIsNoFartherThanAnySample and TransformAndDrawThroughAPushedPlacement. That clashes with the house convention, where a function body's brace goes on the next line. The cause is only that these files were written in a different habit. Nothing in the logic is wrong.

The rule I'm applying is narrow. Only function definitions get the brace moved down. A TEST macro expands to a function body, so it counts as one too. Braces that open control flow stay where they are: the for loops over the arcs, the loops over generated curves, the SCOPED_TRACE loops. The namespace brace also stays put. I won't turn this into full Allman style everywhere. That would touch far more lines, and it isn't what the rest of the code does. In the sibling polyline test file, the lambda inside BruteMinRadius keeps its brace on the same line. I'll treat lambdas the same way wherever they appear, so the rule stays "function definitions only".

I considered reflowing more aggressively, for example rewrapping long lines or reordering helpers, and decided against it. A purely whitespace change is trivial to review and can't alter test meaning. Mixing in other edits would hide that. Keeping the anonymous namespace, the comment on AngleAt, and the bodies exactly as they are also keeps blame history meaningful for the real content.

The same pass belongs in the other test sources so the suite ends up consistent. The polyline algorithm tests need it for their helpers (Of, Vertices, RandomPoints, CrossOf, OnCircle, Steps, BruteMinRadius, BoxAreaAlong, ExpectCircle) and for their TESTs. The line-segment tests and the polyline tests need it for theirs as well. The shared random-curve helper header needs a slightly different treatment: single-line bodies that hold two statements, such as Point and Circle, and the Samples overload get expanded. The switch in Of gets each case on its own line with its return indented below. One-statement accessors like U, P, Segment and Line can stay on one line, which I believe matches how inline class members are written elsewhere, though that is worth a quick check against a few existing headers. Other test files in the suite probably have the same drift and should get a look too.

There is nothing behavioural to test here. The check that matters is that the files still compile and the suite passes exactly as before, with the same set of tests and the same outcomes. A comparison that ignores all whitespace, line breaks included, should come out empty, the line splits in the helper header too. If the project uses an automatic formatter, running it over these files afterwards should leave them unchanged. That would show the new layout is the one the tooling expects and won't be undone by the next person who formats the file.